When a restore is interrupted, the next start finishes or undoes it by following the journal it left behind. That journal is trusted as written. If it names things a restore of ours never leaves, the start may move, replace or delete the user's files. Examples are the data folder itself as a stage, a year file as a stage, a folder the user made, a stage that has become a link to another folder, or a file an undo never created. Such a journal should be refused up front. The start should stop with the usual recovery-failed message and leave every file and folder, the journal included, exactly as it was.

Today `RecoverUnfinishedRestore` reads the journal beside the settings file. Depending on its phase, it either moves the staged copies into place or undoes what was already moved. The existing crash tests, such as `TheNextStartSaysWhatItDid`, check that a recovery which cannot complete logs `kRestoreRecoveryFailed` and returns false. Nothing checks that the things the journal names are things a restore of ours would have created. Even the sweep of loose stages only looks at a name's length and its `.restore-` prefix before treating a folder as a stage.

The trouble is that every step trusts the journal. A settings stage written as "Data" would have the data folder itself treated as a staging folder. A data stage written as the year file's name points at the user's ledger. A stage folder that has been replaced by a link to a directory elsewhere would draw foreign files in as "restored copies". So would waiting copies that are themselves links. In the Back phase, an undo removes whatever stands at a file's name. That could be the year file or the settings file the user has now, not the copy the restore wrote.

I want the journal judged as a whole before anything is done, not step by step. If the check ran per file, a bad entry found halfway through would leave a mix of restored and original files. That is worse than doing nothing. The recovery code should first confirm several things. Both stages must be real directories, not links. The names must look like stages. File entries must carry names a restore writes, with the settings entry matching the actual ini filename. Waiting copies must be regular files. For an undo, whatever sits at the target must be byte for byte the restored copy. Matching that probably means the journal records each file's size and a fingerprint, read without following links. If the journal format changes for that, its magic must change too, so an older journal is refused rather than misread. Only when all of this holds is anything touched. Otherwise the start reports `kRestoreRecoveryFailed` and stops.

The cases I want covered are the seven rows above:
- the settings stage is the data folder;
- the data stage is a year file;
- the data stage is a folder the user named `.restore-mine`, holding a file of their own;
- the data stage is a directory link to another folder;
- waiting copies that are links into another folder, both the numbered one and the named one;
- an undo naming a year file it did not create;
- an undo naming the settings file it did not create.

Each row needs its own temporary tree, because some rows plant links or extra folders.

The test should build a realistic tree for each row. That means the data folder with its year file, the system log and a withholding file, the settings file, both of our stage folders, and a separate "elsewhere" folder holding files shaped like staged copies. Rows that need links or a user folder add them through a small callback, which needs `<functional>`. After writing the journal, the test snapshots the whole temporary tree. It then expects false, exactly one log entry equal to `kRestoreRecoveryFailed`, and an identical tree afterwards. The snapshot covers the journal file and the elsewhere folder, so following a link outward cannot go unnoticed. I'll use `SCOPED_TRACE` with each row's description so a failure names its case.

The same distrust belongs on the restore side, and other tests probably pin that down. A backup folder may hold links, dangling links or pipes. Only regular files should be staged, and the skipped ones reported. A settings file in the backup that is really a link should count as missing.